The run tool's contact count works by attaching a listener to every solid. Because every solid then has a listener, the engine probably drops the fast paths it keeps for unlistened solids, which skews the timing and real-time factor the tool reports. We want a contact figure that leaves the simulated solids untouched, and a summary wording to match.

Today World holds a ContactCounter, a PhysicsListener whose onContact bumps a pairs counter. It only counts when std::less orders event.solid before event.otherSolid, so each touching pair counts once per step. The constructor attaches it to every solid with setListener. The comment says the answer matches a solid without a listener, and that is true of the results. But the engine probably takes slower paths for solids that have a listener, so the benchmark times a different simulation from the one users run. The simulator can keep step statistics. I'll turn them on with setStatisticsEnabled(true) in the constructor, then after each advance add getAdvanceStatistics().contacts into a plain contacts_ member. That way no solid gets a listener, and the PhysicsListener and ContactEvent includes can go.

The meaning changes. The figure now counts contact points the engine made, not touching shape pairs, so a pair with several points counts several times. The accessor comment and the run command's help text ("contact points made per step") both need updating. I still need to check whether turning statistics on has its own cost. A test should check that contacts() stays zero for solids that never touch. It should also check that it grows by the per-step statistic, and that a resting box gives more than one point per pair.